In onMouseClick, the point handed to the editor and to the map's screenToWorld is named as if it were in GL coordinates, but both callers expect window points with y counting from the top. The naming invites a wrong "fix", so the handler should state which convention each step uses.

In edit mode, onMouseClick passes the mouse position through Director::convertToGL and stores the result in a variable called gl. Left and middle clicks hand its x and y to onEditorMouse. Right clicks pass it to WorldMap::screenToWorld, then move the camera, the map's camera centre and the sound listener there. The behaviour is correct. Mouse events count y from the bottom, and convertToGL flips y, so the value ends up as a window point with y counting down. That is what the editor and screenToWorld take. The name gl says the opposite, and someone could easily drop or double the flip.

I will rename it windowPoint and add a short comment on the two conventions. No behaviour changes. The editor test fixture already builds window points with y down over map pixels, so its tests should keep pinning this down. The fixture moving to the shared headless director base does not affect this.